The ChildTest that checks a spawned child starts with only its standard streams and a clean signal state gives wrong or flaky readings of the blocked and ignored signal masks. It should report the mask the child process was actually started with, so that the assertion is trustworthy.

Today the test runs a shell that lists /proc/$$/fd and then runs grep on /proc/$$/status to read SigBlk and SigIgn. $$ is the shell's own pid, so grep reads the shell's status while the shell is waiting for grep to finish. A shell waiting on a command can block every signal meanwhile, so SigBlk shows the shell's temporary mask, not the one the child was started with. The test then measures the shell instead of what our spawning code set up.

Prefixing grep with exec fixes this. grep replaces the shell in the same process, so $$ now names grep itself, and grep was started with the mask the shell had when it ran exec. Nothing is left waiting in between. The fd listing runs before the exec and needs no change. I add a short comment explaining why the exec matters, so nobody drops it later.

I haven't checked whether the existing assertions on the recorded SigBlk and SigIgn lines need adjusting. They still need a look to be sure they expect the clean, empty masks the child should start with.